In the production declarations form, the campaign filter from the search dialog leaves the screen broken. A filter that lists nothing hides the detail and disables the list tools. When the filter is then removed and rows come back, the detail stays hidden and Delete and Print stay disabled until the user does something else. The screen should recover as soon as the list has rows again. Search must also stay available while the list is empty, so the filter can be removed.

Separately, a new declaration saved without a signing place must be refused with the proper message. Nothing should be stored, and what the user typed should stay on screen to be corrected. The place field should accept at most 50 characters.

Today cargaJgrDeclaraciones reloads the list through CargarLista. When there are no rows, it calls MostrarDetalle(false) and HabilitarHerramientasLista(false). When there are rows, it only calls MostrarActual, and only if the first tab is current. Nothing undoes the hiding and disabling. After an empty filtered load, a later load with rows shows the current record's fields while fraDetalle stays hidden and the list tools stay off. The fix belongs in the branch with rows: call MostrarDetalle(true) every time, and call HabilitarHerramientasLista(true) next to MostrarActual on the first tab.

I could re-enable things wherever the filter gets cleared. Putting the fix in cargaJgrDeclaraciones covers every path that reloads the list, including the search dialog setting bFiltrar and nFiltroNuCamp. I keep the enabling of tools inside the first-tab check, the same place MostrarActual already sits. On another tab those tools presumably follow different rules.

The new test sets one declaration to campaign 2029. With bFiltrar on and nFiltroNuCamp set to 2029, it checks that only id 2 is listed and that ID_SECPRODUCCION shows "2". Switching to 2028 must give an empty list, with ID_Buscar still enabled, because otherwise the filter could never be removed, and ID_Imprimir disabled. Turning bFiltrar off must bring back ids 1 and 2, with fraDetalle visible and ID_Borrar and ID_Imprimir enabled again. That last step is the case that fails now.

I also extend the round-trip test for a new declaration. I fill in TX_REGISTRO but leave TX_LUGAR empty, then press ID_Guardar. The test checks the exact message "El campo Lugar de la Firma debe estar relleno. Debe introducir Lugar de Firma." followed by CRLF. It also checks that the declarations view still counts 2 rows and that ID_Guardar stays enabled, so the entry is kept for correction rather than thrown away. After clearing the recorded messages, the test types the place and asserts that TX_LUGAR has a maxLength of 50. The rest of the round trip then proceeds as before.